Each fuzz harness makes its own scratch folder under /tmp with an mkdtemp call copied into its initialize hook. I want the harnesses to get their scratch folder from one place, so the location and setup are defined once and any change to them reaches every fuzzer.

Right now LLVMFuzzerInitialize in this checkpoint fuzzer fills a char buffer with "/tmp/velmora_fuzz_XXXXXX" and calls mkdtemp on it, aborting on failure. It then builds input_path and saved_path as "input.npz" and "saved.npz" inside that folder. The world-file fuzzer does the same, with only a scratch_path of "input.dat". The duplication means any fix to how the folder is made, such as where it lives or whether it is cleaned up, has to be repeated in each harness. That makes drift between harnesses likely.

I'll add a shared header, scratch.h, that provides fuzz_scratch_folder() returning a std::string, and have both harnesses call it. Each harness still picks its own file names inside the folder. The helper must keep the old behaviour of aborting when the folder can't be created, because a harness writing into a bad path would give bogus findings. Any headers now needed only by the helper can probably move there, but that still needs a look. The build rules have to make scratch.h reachable from every fuzz target. A quick check should confirm that each harness still gets a fresh, writable folder and that the round trip through input_path and saved_path still works.